Several source files each define their own file-private logger accessor, all named `log()`, and the sync manager is one of them. Because they share that generic name, the files cannot safely be compiled together into one translation unit. The name also sits uncomfortably close to the C math `log`. I want the sync manager's logger accessor to have a name unique to that file, matching the other modules getting the same treatment. Logging behaviour must not change: the same "lumaro.sync" channel, the same levels and the same message texts.

Right now the sync manager has an anonymous-namespace helper `log()` that returns `base::logger("lumaro.sync")`. Every warning and info message in the file goes through it. That includes the refused-field warning in `managed_entry_fields`, the platform-info and connectivity-failure messages in `check_connectivity`, and the success, failure and missing-token messages in `SyncManager::sync_api_keys` and `SyncManager::sync_categories`. The category store, the account startup code and the admin categories routes each define their own `log()` in the same style, each pointing at a different channel.

An anonymous namespace keeps these helpers private to each translation unit, and that is all it does. If sources are ever merged into one unit, which is probably the goal in a unity or jumbo build, every unnamed namespace in that unit is the same namespace. The several `log()` definitions then collide as redefinitions. The admin file has the same kind of problem with its local `error` helper, which is being replaced by a shared `error_answer` from a common header. The generic name also shadows `::log` from the C math headers, which is confusing to read even though the zero-argument call would not actually resolve to it.

I am choosing a descriptive per-file name, `sync_manager_log()`, rather than something cleverer, such as wrapping each helper in a named namespace or moving to a shared logging macro. The other files are being handled the same way with `category_store_log`, `account_startup_log` and `categories_routes_log`, so consistency favours that pattern. A plain rename also keeps the change mechanical. The logger channel string "lumaro.sync" stays exactly as it is, so log filtering and log configuration keyed on that name keep working. Every format string and argument stays the same as well.

The main risk is missing a call site. Every `log()->` reference in this file has to move to the new name, or this unit stops compiling once the old definition is gone. I will search the whole file rather than trusting the obvious spots. The lines in `sync_api_keys` and `sync_categories` that run after a caught exception need the rename too, not only the ones in the try bodies. A few calls get longer after the rename, such as the refused-field warning, so they may need rewrapping if they go over the project's line-length limit. The other files already rewrap their longer lines.

There is no functional behaviour to test, since output should be byte-for-byte identical. The real check is that the project builds, and ideally that it builds with these sources combined into a single unit, to confirm the name collision is gone. If there is a test that captures log output, it should confirm that the sync messages still appear under "lumaro.sync" with unchanged text and levels.